The lifecycle end-to-end test waits for its child's "ready" file by polling every 10 ms for at most 1000 tries. This hand-rolled loop is repeated in many tests with different bounds and sleep intervals. The test should wait the same way as the others, with one shared bounded wait. It should also react to the file appearing in the working folder.

Right now the helper starts LIFECYCLE_CHILD with a ready-file path. It then loops up to 1000 times, checks std::filesystem::exists(ready()) and sleeps 10 ms between misses. So it gives up after roughly ten seconds plus the time spent checking. After that it SIGKILLs the child, finishes the program and needs both readiness and a 128 + SIGKILL status. The other tests are moving to the shared testing_support::waitUntil with a bound in seconds. This one should match: waitUntil given the FilesIn form for work_.path(), the same exists(ready()) predicate, and 30 seconds. That presumably lets the wait wake on folder changes instead of only on a fixed tick, and the bound becomes more generous on a loaded machine.

The kill and the finish must still run whether or not the wait succeeds, so the child is never left behind. isReady only changes how it is assigned; it can now be const. The include for testing/WaitUntil.h goes in. I still need to check whether <thread> and <chrono> are used elsewhere in the file before removing them. The existing test already pins the behaviour: it must go ready before the kill, and the run must report 128 + SIGKILL.